The script-building code in `runPicture` does not follow the project's automatic formatting style, so a formatting check probably flags this file. Bring it in line with the formatter's layout without changing the generated script or the test's behaviour.

`runPicture` builds the script text by mixing adjacent string literals with `+` concatenations of `dir.path(...)`. The continuation lines sit aligned under the first literal, with each `+` in the middle of its line. The formatter probably wants a different layout: `+` at the start of each continuation line, and the trailing literal pieces indented as continuations. Nothing about the logic is wrong; only the layout is. So I will only re-lay the expression, not restructure it into separate statements or a stream, because that would go beyond a formatting fix.

The main risk is changing the string by accident. Adjacent literals such as the closing quote-newline and the next "file print" prefix are joined by the compiler, so splitting them across lines keeps the text identical. The operand order stays the same, so the script still contains, in order:
- the menu command,
- the `view.png` snapshot,
- the `print.pdf` print,
- `resize 800 400`,
- the `wide.png` snapshot.

No new test is needed. The existing checks that load `view.png` and the other outputs should pass unchanged.